The F_ANY_PURE handler evaluates its pure expression and pushes the result with its own inline sequence. It copies what the paren-pure handler does instead of sharing it. The two can drift apart in how they evaluate, hand over on failure, or push. F_ANY_PURE should behave exactly as a paren's pure expression does.

Right now x_any_pure runs run_code_expr_inline on the CodeExpr in pc->p into a local Cell. If that fails it calls hand_over with pc->b and false. Otherwise it pushes the value with stack::push_copy and steps to pc + 1. The comment already calls it "a plain expression", which is the same job x_paren_pure does. Keeping a second copy of that sequence means any change to how a paren's value is pushed, such as a different push or extra bookkeeping, would not reach F_ANY_PURE. I'd rather have one definition.

So I plan to make x_any_pure simply return x_paren_pure(s, code, ins, pc). Both are always_inline, so this should cost nothing at dispatch. I still need to confirm that x_paren_pure reads the same operands: pc->p as a CodeExpr and pc->b for the hand-over target. If it does not, F_ANY_PURE instructions need to be emitted the same way. A test should check that an F_ANY_PURE expression pushes the same value as the paren form. It should also check that a failed evaluation still hands over to the same target.